The browser launcher hard-codes where the bundled Chromium lives by asking the resource directory itself. The browser location should be supplied by whoever creates the launcher, the same way the tunnel and speed-check helpers get their tool paths. Tests and alternate layouts can then point it elsewhere.

Right now ChromeLauncher::chromePath() is a static that returns ResourceDir::file("Chromium.app/Contents/MacOS/Chromium"). Every caller gets the bundled app path with no way to override it. ConnectionManager and ServerChooser are moving to a ToolPaths value passed into their constructors, using its radu and zazi fields instead of calling ResourceDir. The launcher should follow the same pattern so that locating resources happens in one place. I'll take a const ToolPaths& ahead of parent and store a copy in m_tools. chromePath() becomes a const member returning m_tools.browser, and the ResourceDir include goes away. A global setter is the other way to do it, but it would keep the hidden dependency.

Making chromePath non-static breaks any caller that uses ChromeLauncher::chromePath() without an instance. Every construction site also has to pass the tools, and those callers still need a look. chromeArguments stays static and unchanged. A test should build a launcher with a custom browser path, check that chromePath() returns it, and probably check that startChrome launches that executable.